The render engine's math and code-highlight caches are meant to stay within their 8 MiB budgets, but they undercount what each entry holds. The current estimate counts characters and leaves out allocator overhead, per-string headers and spare capacity, so a full cache can hold several times its stated limit, and formula SVGs keep memory they never use for the whole session. Each entry's cost should reflect what it actually occupies on the heap, so the limits mean what they say.

Right now costOf for a HiNode is a flat 64 plus two bytes per character of scope and text, plus the cost of its children. The HighlightResult cost is 64 plus its nodes and ignores the language string. mathDone charges max(64, svg.size()) and ignores error. All of these count logical length, not the memory that is held. Every non-null QString and every non-empty children list is a separate heap block carrying a Qt header and malloc overhead, and capacity can be larger than size. I plan to add a fixed per-block overhead and a QString cost of overhead plus capacity times sizeof(QChar), with zero for a null string. A node will cost sizeof(HiNode), plus its strings, plus one block when it has children, plus the children themselves. A math result will cost sizeof(MathResult), plus one block, plus the svg capacity, plus the error string. I'm charging by capacity, not size, because the slack is memory the cache really keeps.

Charging by capacity exposes a second problem. MathSvg::fromEngine builds svg with toUtf8, which reserves about three bytes per character, and that array then sits in the cache. So fromEngine should squeeze the array. A test should render a long SVG through fromEngine and check that the size is unchanged while the capacity stays within a small margin of the size.